The grid widget does everything itself. It decides which cells are visible, lays out and caches cell texts, collects the borders by colour, and paints backgrounds, grid lines and text into its own scroll area. All of that painting is tied to the widget. Nothing else can draw a grid the same way, for example into an image or for printing, without copying this code. Painting a region of a grid should be reusable apart from the widget, with the view keeping only scrolling, layout and events.

Right now GridView holds a Span struct (first, last, and a pixel offset), VisibleColumns and VisibleRows, its own CellRect, and a set of Paint* helpers. It also keeps a per-font QStaticText cache in texts_, a pixmap cache in textImages_, and a borderLines_ map from colour to lines. Those caches and helpers only need the grid, its GridGeometry and a painter. Yet because they live on the widget, only the widget can draw a grid. The header also pulls in QLine, QPixmap, QStaticText, unordered_map and vector purely for that state.

I want to move all of this into a separate renderer that paints one pane at a time, and leave the view owning a GridGeometry, the renderer and room_. The renderer needs a geometry-level way to name a pane. A Span with a scroll offset is a view concept, so I am putting a CellBlock (first and last column and row, empty when a last comes before its first) into GridGeometry, along with BlockRect for the pixels a block covers. The binary search behind the visible-range logic becomes a static FirstEndingAfter on the edge vectors, so both view and renderer can use it. Text images are rasterised at the layout's resolution, so the geometry now remembers its dpi and exposes it through Dpi(). Otherwise a renderer would have to be handed the resolution separately and could disagree with the layout.

The view's Relayout probably has to rebuild or reset the renderer whenever the geometry changes, so stale text and pixmap caches are not reused. In paintEvent, each frozen and scrolled pane becomes a CellBlock plus a translation. Tests should pin down FirstEndingAfter at the ends: a position before the first edge, exactly on an edge, and past the last edge returning hi. They should also check BlockRect against CellRect for single cells, and treat an empty block as empty.